A wireless sender that was loaded but not yet reconnected loses its receiver links if it is saved in that state, so a load-then-save round trip changes the record. Saving should keep the links it was read with. A later rematch should replace those links with the receivers it finds.

Right now `CInstWirelessOut::SaveData` writes the input type and flags. It then writes `m_receivers.size()` and, for each receiver, a path worked out from `GetStartModule()`. After `LoadData`, the links live only in `m_storedPaths` until they are resolved. A save in that window therefore writes whatever `m_receivers` holds, which is probably nothing, and the connections are gone. Resolving on save instead would depend on the rest of the scope being loaded. That may not be true yet, and a failed resolve would still lose data.

So while `m_storedPaths` is non-empty, I write those paths back verbatim: the count, then each path's size and entries. I still need to check that this matches what `LoadData` reads. `UpdateReceivers` must drop the stored paths at its start, otherwise a save after a rematch would write stale paths over the receivers it found. I release the vector's memory rather than just clearing it. The header comments for `UpdateReceivers` and `GetStoredPaths` need to say this. A test should pin two things. Saving a freshly loaded sender reproduces the original bytes. After `UpdateReceivers`, the stored paths are empty and the receivers are the ones found.